The node-list loading benchmark only measures one size, 1,000 nodes, so it cannot show whether caricaNodi falls further behind a bare pugixml parse of the same files as the lists grow. Please run it at 1,000, 4,000 and 16,000 nodes, with all three benchmarks at each size, and hold it to a ratio below 3 at every size. It should also put its working folder where the other benchmarks now do. When the reload check fails, it should say why instead of aborting silently. Real jobs carry far more than 1,000 nodes.

Today the benchmark builds a single datiBench behind a function-local static in dati(). The constructor writes 20 node lists holding kNodi = 1000 nodes, each with two profile and two gasket entries against a 10,000-accessory catalogue. It puts them under temp_directory_path()/"veltaro_bench_nodi", loads them back once, and calls std::abort if the node count, the entry count or the message queue is wrong. BM_CaricaNodi, BM_PugixmlNudo and BM_Rapporto all reach the data through dati() and run at one size only. The size is a compile-time constant, so the ratio at one point tells us nothing about how it changes as the node count grows.

The natural way to get several sizes is Google Benchmark's Arg: 1000, 4000 and 16000 on all three registrations, with the size read from stato.range(0). A plain static can't hold data for more than one size, though. I also don't want three statics or a map keeping every size alive at once, because the 16,000-node model is large and a map would keep the smaller ones too. The fixtures benchmark needs the same thing, so I'm putting a shared template, datiDellaMisura, in the common confrontoNudo header. It keeps one unique_ptr per data type and rebuilds it whenever the requested size differs from the stored one. For that to work, datiBench needs a constructor taking the size and a quanti member the template can compare. kNodi goes away, and the node loop and the reload check use quanti instead. The old instance is reset before the new one is built. As the template's comment says, the program never frees a model, so what the previous size built is left behind rather than reclaimed.

One edge case is ordering. I expect the runner to go through every size of BM_CaricaNodi before moving on to BM_PugixmlNudo, so the data is probably rebuilt each time the size changes: about nine builds rather than three. That only costs setup time, and it happens outside the timed loop, since each benchmark takes its reference before `for (auto _ : stato)`. Every build reuses the same folder name, and the constructor starts with fs::remove_all(radice), so each size starts from a clean tree and never reads the previous size's files. BM_Rapporto's lambda now captures the reference instead of calling dati() on every iteration, which also keeps the lookup out of the timed work.

The entry check used to compare against 4u * kNodi. With a runtime int it becomes 4u * static_cast<size_t>(quanti), so the multiply is done in size_t. The std::abort becomes interrompi, which prints "the node lists did not load back as saved, or a message was queued" before aborting. That matches the fixtures benchmark, and it tells whoever runs it why the run stopped.

The folder moves to cartellaDelBenchmark("veltaro_bench_nodi"), the helper the other benchmarks (xml, accessories, job, summary, fixtures) are switching to. Where it puts the folder and whether it cleans up afterwards is that helper's business; I should check it behaves correctly when the constructor calls remove_all and create_directories on its result. The header comment needs rewriting too: list the three sizes, and state a target below 3 at every size instead of "must stay below 3" at one.

What a run should establish is that every size passes the reload check: quanti nodes and 4 × quanti entries with an empty message queue. It should also show BM_Rapporto reported separately for 1000, 4000 and 16000. Whether the ratio really stays under 3 at 16,000 nodes is exactly what this is meant to find out, not something I can assume.